When a JSON value has the wrong type for a member of a decoded record, the error text only says "into Go value of type int". The Go decoder names the member in that case, as "Go struct field netStats.online of type int". Our text should match it so that callers and tests see the same messages.

Today UnmarshalTypeErrorText takes only the JSON kind and the Go type. It always builds "json: cannot unmarshal <value> into Go value of type <go_type>". A mismatch inside a struct member therefore reads exactly like a top-level mismatch, and the member path is lost. I'll add an optional `field` argument that defaults to empty. Empty keeps the current wording. A non-empty value switches to "into Go struct field <field> of type <go_type>". The default argument means existing call sites compile and behave as before. The caller passes the record type and member path already joined, as in "netStats.online", so the function only inserts the string.

Call sites that decode record members probably need to pass the path. Those still need a look. The header comment should document the new form. The test keeps the two existing no-field cases, which show the old wording still comes out. It adds a case like "array" into "string" with "netStats.version" and pins the full struct-field text.